Inserting permissions in batches means re-running the same insert for each batch. Today every batch after the first bypasses Query, binds straight onto the underlying QSqlQuery and skips Query's error examination and write refusal. The batch loop should go through Query throughout, running each later batch on the statement already prepared rather than preparing it again.

Right now Query::exec always calls prepare(), so a second exec on an owned statement prepares the SQL again. That is why insertRows, for each batch after the first, reaches for q.raw(), converts values itself with dialect::bindValue and execs the QSqlQuery directly. That path returns DbError::fromSql and so skips ConnectionRecovery::examine and refuseWrite. I'd rather have Query support "same shape again" than keep that side door. So clearBindings() drops m_values and sets a one-shot m_keepPrepared, which exec consumes with std::exchange. prepare(keepPrepared) then only calls finish() on m_own, provided m_ownPrepared is still true.

m_ownPrepared has to be reset wherever the statement may no longer be valid: when m_own is rebuilt for a different driver, on a failed exec, and before each fresh prepare. The leased path stays as it is. With that, insertRows just binds and execs for every batch, and the QSqlError include goes away. A test should pin three things: batched inserts succeed across batches; a batch after a failed exec prepares again; and a write refusal still applies on later batches.